The new-note window (TfmNewDescribe) refuses a note longer than 255 characters, but its refusal text seems to follow the desktop's locale, not the console's interface language. On a Russian desktop with English chosen, the message comes out in Russian. Users expect every message in the language they picked. The refusal should be Russian by default and English while the English language file is in effect.

It looks like the console's texts that have no catalogue entry are worded through a locale-based helper. The old test helper's `say` called `LocaleText(russian, english)`, and the emitent settings windows had a `text(russian, english)` helper documented as "Russian for the Russian interface, English for any other". The refusal in `TfmNewDescribe::btnOkClick` probably takes the same path, so it follows `QLocale` and not the translator. The fix is to let these texts go through the translator as the console's own keyed texts, with Russian defaults and English wordings in the English language file. The alternative of mapping the chosen language onto `QLocale::setDefault` would still fail when the default locale is set elsewhere, and it keeps two sources of truth.

The test should pin down the exact case that breaks today. It forces the default locale to Russian, restores it afterwards, and checks a 256-character note twice. The first time there is no language file, so it expects "Примечание длиннее 255 символов.". The second time `EnglishTexts` is in effect, so it expects "The note is longer than 255 characters.". Both times the dialog's result must stay 0.